The rt::fs file helpers still report failures as raw errno values. openForWriting and createHeld return a bare descriptor or -1 with errno, and ScratchFile::beside hands back an object whose error() must be checked. Every caller therefore re-wraps errno itself and has to close descriptors by hand. The helpers should report the same way as the rest of rt, with Result and Status carrying the system error and a message naming the step and the file. Callers should then adapt.

In this file, createScratchBeside calls rt::fs::ScratchFile::beside, checks ok(), and builds a Status with Status::fromErrno from s.error(). createTempFile calls rt::fs::createHeld, wraps the raw int in a UniqueFd, and reads errno directly to tell EEXIST from a real failure. Once the fs layer returns Result<ScratchFile> and Result<UniqueFd>, both callers stop compiling. The errno read after createHeld only works as long as nothing in between touches errno.

In createScratchBeside I pass the failure on with s.status() and use s-> for path, keep and releaseFd. The fs layer now writes the message ("create " + path), so I don't rebuild it here. In createTempFile I move the UniqueFd out of the Result, so the descriptor has a single owner. I keep retrying only when fd.status().sysError() is EEXIST, and any other status goes back unchanged. That still works when a lock collision is reported as EEXIST, because createHeld maps it that way. The header promises that sysError() is never 0 on a failure, and that promise is what makes this test reliable.

A test should check three things. Name collisions still retry. Another error is returned with its original sysError. A kept scratch file's path and descriptor survive the handover.